When a string packet is written with integrity checking on, its checksum is taken over the offset table and the payload as read from their source, not as they ended up in the packet. If the caller's payload changes while it is being copied, the stored checksum can disagree with the written bytes. The checksum should always describe exactly what the packet holds.

Today emit_string hands the table and the payload to sink.body one after the other. When check_integrity is set, it then builds an Xxh3Stream, feeds it the same two views, and stores the digest in an eight-byte piece. That stream reads from the source memory, not from the sink's copy. With a sink that defers or parallelises copies, the bytes hashed and the bytes written can drift apart. checked_body already solves this for a single body, but it hashes one range, and here the table and payload usually sit apart in memory. The sink interface is gaining checked_parts, which takes several views plus a stream that may already be started and hashes each part as placed. I'll pass a two-element std::array of table then payload and a fresh Xxh3Stream. The unchecked path keeps its two plain body calls and returns early.

The order of the parts matters, because the stream must see the table before the payload. An empty payload still has to work. A test should write a checked string packet, check the stored digest against a hash of the written table and payload bytes, and run this through both the buffer sink and the segment sink.